The operator station's file dialogs (open project, open journal, open trend, and the save/export dialogs in the journal, trend and report windows) are blocking calls that spin their own event loop. While one is up, the link polling goes on underneath, and a journal or trend download can start and replace the page the user is about to save or load into. File dialogs should stop stalling the application, and no download should change a window's data while a file dialog for that window is open. The trend file dialog should also appear over the trend window, not before it.

At present openJournalFile calls journal_->LOAD_Click(), which runs its own dialog and then loads. openProjectFile calls reader_->openProject(), which in turn calls chooseProjectFile(), and that blocks in QFileDialog::getOpenFileName. openTrendFile calls w->openFile() before openModal(w), so the dialog appears before the trend window does. Each of these static calls runs a nested event loop, so the timers that pace the link keep firing and can start a download under the dialog. I am moving every call site to an asynchronous open/save helper that takes a callback and can report whether a dialog is open on a given widget.

The project path is the awkward case. The reader pulls the file name through chooseProjectFile() and does not take it as an argument, and I do not want to rework its interface now. So askProjectFile shows the dialog, and its callback stores the path in chosenProject_, runs the existing afterLoad(reader_->openProject()) and then clears the field. chooseProjectFile() simply returns the stored path. Outside that callback it returns an empty string, which the reader probably already treats as a cancel; I should check that. For the journal, the callback calls journal_->loadFile(path) and opens the modal window only when the load succeeds. In the trend window, openFile returns at once now, so openModal has to come first and the dialog opens over the window.

In every callback but the project one an empty path means cancel and does nothing; the project callback passes an empty path on to the reader. The journal and trend startDownload also refuse to start while a file dialog is open on their window; the request stays raised, and the next link cycle offers it again. A test should check three things: cancelling leaves the state unchanged, the chosen path reaches the reader, and chooseProjectFile is empty again after the callback.